The frame collector's stop() only waits for a frame callback in progress when it is the call that actually stops the collector. If another thread has already halted it, such as a takedown or a callback that stopped imaging, stop() returns at once while a callback may still be running. That breaks the promise that no callback runs once stop() returns.

A start requested before the collector was silenced can also take effect after the silence is lifted, so a run can restart behind a takedown. It should be refused instead.

Finally, attaching a new sequence's blocks needlessly waits for a callback in progress. Loading a sequence should not wait for any callback.

Today stop() calls halt() and returns false straight away when halt() fails, so awaitCallback() never runs. halt() fails whenever the collector is not running, and "not running" includes the case where another thread halted it a moment earlier while its callback is still executing. attachBlocks() calls stop() and then takes m_callbackMutex and m_gate to swap m_movers. Because m_callbackMutex is held while the client's callback runs, attaching always waits for a callback in progress. start() refuses only on m_running or m_silenced, and silence() just sets a flag.

The engine's state changes are made of steps that leave its lock, for example to wait for a callback. A takedown started from a callback can slip in between two of those steps. The takedown silences the collector, and by the time the controlling thread reaches its start step the silence may already be lifted again. A plain flag check then lets a start that was decided before the takedown go through afterwards. To catch this I need something that can only grow.

My plan is for silence(true) to bump a counter m_term, guarded by m_beginMutex. I will add term() to read it and start(uint64_t term) to refuse when the term differs. The caller reads the term at the beginning of its state change and passes it to the start. start() keeps working as start(term()) for the existing callers. silence(false) leaves the term alone, so a fresh start after the silence is lifted still succeeds.

For stop(), I will always call awaitCallback() and return whatever halt() returned. Called from within the callback, awaitCallback() returns at once, so that path does not change.

For attach, I will halt instead of stop. A callback in progress keeps its frame untouched, because the callback thread hands nothing over once halted, and the next start() waits on m_callbackMutex before any frame is rewritten. The movers are then swapped under m_gate and m_beginMutex, with begin innermost as documented. This is only correct if the callback thread reads m_movers under m_beginMutex. I still need to check that path in the implementation and the comment on m_callbackMutex, which should no longer claim to guard the movers. The failure cases of attach are unchanged: it halts first and keeps the previous list for a null sequencer, a missing list, or a null block.

The header comments need to say all of this. stop() returns false but still waits. attach() waits for no callback. A start with an ended term refuses even after the silence is lifted.

Tests should pin down several behaviours. While a callback blocks, a halt from another thread followed by stop() from the controlling thread must not return until the callback ends, and it must return false. start(t) after silence(true) then silence(false) must return false, while start() after the lift must succeed. attach() during a blocked callback must return promptly, with the callback's frame bytes unchanged until the next start. A stop from within the callback must still return without deadlocking.